The blackbox tests invoke the sqlite3 command-line tool in several different ad hoc ways. Each test builds its own argument list, checks the exit status its own way and strips trailing newlines its own way. I want one consistent way for every test to run an SQL statement against a database file and get its output. That keeps the tests short and makes failures report the same way.

In the request-service test, the DBPAGES check runs /usr/bin/sqlite3 directly with the test's env and directory. It never checks the exit status. It then compares the page-size cell with a trailing "\n" appended, so the comparison only works because of how sqlite3 ends its output. Other tests have the same pattern, and one suite even links against the SQLite C API.

I'll use the shared sqlite(db, sql) helper from the test environment. It runs sqlite3 with a 5000 ms busy timeout, expects status 0 and reports the SQL and stderr on failure. It also trims trailing newlines. The assertion then becomes a plain string compare of cell(pages.out, 1) against sqlite(db, "PRAGMA page_size").

The helper runs without the collector's env or working directory. That should be fine here because db is a full path, though I should confirm that. The busy timeout matters if the collector still holds the file. A failing sqlite3 call now shows up as a test failure instead of a confusing mismatch.